When a program launched by name cannot be found or cannot be started, the launcher always prints a notice and exits with status 0. A program that has somewhere to go back to, such as the menu, should be able to receive that notice and carry on instead of ending.

Right now replaceWithProgram has two failure paths. One is when findProgram returns nothing. The other is when execv returns. Each formats its own line to stderr and calls std::exit(0), so the caller never gets a say. I'll route both through one helper that builds the notice as a string. When a handler is registered, the helper passes the notice to it. When there is no handler, or the handler returns, it falls back to printing the notice and exiting with 0. That fallback keeps the function [[noreturn]]. A plain function pointer keeps this simple, and setting nullptr restores the old end. I'm also moving the errno reason ahead of the path in the start-failure text, because a message line may only have room for the first part.

The new test needs a file that is executable but not a real program, so execv fails with Exec format error. It also needs a name that does not exist. For both, the handler should receive the exact notice and exit with its own status, not 0.